The station sync should work against the result table itself, not against the table view. Today it needs a whole view just to reach the table and to find which row number an id has, which ties server syncing to the UI layer and makes it hard to run or test without one. When a row's edits are sent or a conflict is shown, the row should still be found quickly, even in large tables. Behaviour for the user should stay the same.

StationSync is built from a TableView. It keeps view_ next to table_, which it takes from view.Table(), and it has a private RowNumber(RowId) that answers from 1, with 0 for none. ShowServerRow and AskAbout take a RowId and probably turn it into a number through that helper. Pending cells sit in a map from RowId to a plain vector of PendingCell, so nothing records where the row stood. Finding the row again probably means a search with no starting point. Apart from that row lookup, the view adds nothing the table lacks.

I am giving ResultTable a RowNumberOf(id, hint). It returns 0 for none and is quick when the row is still at the hint. StationSync then takes a ResultTable& and drops the TableView include and forward declaration. Each pending entry becomes a PendingRow holding the position from the change's RowEdit or CellEdit and the cells. Pending(id, position) refreshes that position on every edit, so the hint is the latest place the row was seen. SendRow receives the whole PendingRow and looks the row up from its position. ShowServerRow and AskAbout take the row number that has already been resolved, so no lookup is repeated. Every place that constructs StationSync has to pass the table instead, and I still need to check those.

Replacement handling moves ahead of the following_/applying_ check. The station's own replacement only clears ownReplacement_. A foreign one while following and not applying, such as undoing the open, stops syncing and calls left_. Tests should cover a pending row that has moved or been removed before sending, where the hint misses or the result is 0. They should also check that an undo of the open still leaves the competition.